Statements run against the server backend are translated from scratch every time: in Execute, in CopyRows, in OpenRecordset and in the check for scoped statements. Database files already reuse a translation kept by statement shape, so repeated statements that differ only in their literal values cost little there. The server path should get the same reuse. The results must be exactly what a fresh server translation gives, with the same errors. That includes the case forms of text literals, which on the server exist for ASCII letters too.

Today every server entry point calls TranslateStatement(sql, Target::kServer) directly. CheckScopedStatement, the fallback branch of Execute, CopyRows for the SELECT side of a copy, and the non-passthrough branch of OpenRecordset all do this. Only the file path goes through the per-thread shape cache, by way of TranslateForFile. The cache itself was file-only. Its CaseFormCount treated any pure-ASCII text literal as having a single form. That is true for a database file, but on the server every letter has case forms. Its shape string also carried no target.

I am making the cache target-aware and calling it here, instead of adding a second server-only cache. The shape string now starts with a target marker, so a statement cached for a file never answers for the server and the reverse holds too. CaseFormCount skips the ASCII shortcut when the target is the server and asks LiteralCaseForms with that target. The cache entry point becomes TranslateKept(sql, target). In this file I only include translation_cache.h and swap the four calls. The checks on kind that follow stay as they are.

The edge case that matters is the case forms of literals on the server. Take '4711' and 'P1', which share a shape. A number with no letters has one form, and a text with letters has several. The kept translation must not reuse a parameter layout with the wrong count, so FillParameters has to refuse and fall back when the count differs. Tests should run every statement through both targets and require TranslateKept to equal TranslateStatement, or raise the same error. That includes alternating literals such as '4711', 'P1', '4712', 'Q2'. The fuzz check gets the same two-target loop. Other callers of TranslateForFile probably need updating too.